The condition editor's user-facing text is hard-coded as Japanese literals scattered through the toggle helpers and the editor window. This covers step names like "…の設定"/"…の解除", list names such as the seepage-face and fluctuating-surface lists, mode captions, tool names and default labels. We want every such string to come from one central message catalogue, so wording stays consistent and can later be changed or translated in one place.

Right now toggleStepName builds the undo-step name by appending "の解除" or "の設定" to `what`. That concatenation bakes Japanese word order into the code, so a translation could not put the verb before the noun. toggleSeepage and toggleFluctuating pass the literals "浸出面" and "水位変動面" to toggleNumberedList as the list name. I'm moving all of these behind the msg namespace. The step name becomes msg::releaseStep(what) or msg::setStep(what), so each language owns its own phrasing. The list names become msg::field::seepageFaces() and msg::field::fluctSurfaces().

The header defaults for `label` also change, and it needs to include messages.h. In the editor window, kModes can no longer be constexpr because its entries now come from function calls, so it becomes plain const. One thing to check: the ModeTexts fields are const char*, so the msg::window functions probably need to return pointers with static lifetime. The catalogue must return exactly the current strings. A test should pin that toggleStepName still gives the same texts for both Toggle values, and that the range-error and capacity messages still name the seepage and fluctuating lists as before.